The byte layout of a chunk header and the step to the next chunk are written out by hand in several places. These include the RIFF descend, next and ascend routines of the memory-mapped file reader, the Wave64 walk in the wave opener, the INFO tag reader, and the stream header reader. Each has its own copy of "read id, read size, skip the body plus pad" or "round up to 8". If one copy is fixed and the others are not, files parse differently depending on the path that reads them. I want one shared definition of both layouts that every reader uses, with parsing results exactly as they are today.

Today each of DescendRiff, DescendChunk and NextChunk reads the four-character id with ReadLe32 at the header start and the size with ReadLe32 four bytes later. Each then moves on with `8 + size + (size & 1)`. Ascend repeats that sum starting from dwDataOffset. The Wave64 loop in the wave opener reads a 64-bit size at byte 16 and subtracts the 24 header bytes. It then rounds the next offset up to a multiple of 8 with `(8 - at % 8) % 8`. The tag reader and the stream HeaderReader each carry their own copy of the RIFF arithmetic as well. Nothing is broken right now, but there are seven hand-written copies of two rules. A later fix to the padding or size rule would have to find all of them.

I'll put two free functions in the header next to MMCKINFO. ReadChunkHeader returns the id, the body length and the raw stored size. ChunkAfter gives the offset of the following chunk from the chunk's start and its body length. Both take a ChunkForm of Riff or Wave64, and HeaderBytesOf gives 8 or 24. One routine switching on the form fits better than separate RIFF and Wave64 helpers, because the callers are the same walk with different constants. Keeping the raw `stored` value matters for Wave64. The opener needs it to spot the all-ones "written to a pipe" size and to refuse a stored size below 24. bodyBytes clamps to 0 in that case so it never wraps. So the opener keeps testing `stored`, not the body length.

Ascend is the subtle one. It only has dwDataOffset and cksize, so I pass `dwDataOffset - 8` as the chunk start. ChunkAfter then adds the 8 back and gives the same `dwDataOffset + cksize + pad` as now. That holds only because every RIFF MMCKINFO here sets dwDataOffset to the chunk start plus 8. That's true in DescendChunk and NextChunk, and in DescendRiff, where dwDataOffset is `at + 8` while position_ moves on to `at + 12`.

The Wave64 walk used to advance from `body + bodySize`, where body is `at + 24`. Passing `at` and bodySize to ChunkAfter with the Wave64 form gives the same sum and the same rounding. bodySize is still capped by the `INT64_MAX / 4` minimum, so the addition cannot overflow. For the other readers, the narrowing back to uint32 (or size_t in the tag reader) is lossless because the RIFF body length comes from a 32-bit field. The tag reader casts its size_t offset to int64 and back, which is fine for a body that fits in memory. The padding for RIFF uses the low bit of the body length, exactly as before. The HeaderReader still checks the result against kLargestHeader the same way.

Other call sites that walk chunks by hand probably exist elsewhere, such as a writer or a seek helper. They still need a look, but moving them over isn't required for this to be correct. The new declarations go in the header that already defines MMCKINFO, so the opener and the stream reader can include it.

Tests should pin down unchanged behaviour. A RIFF file with an odd-sized chunk must be walked past its pad byte by NextChunk and DescendChunk. Ascend after a descend must land exactly where NextChunk would. A Wave64 file whose chunk bodies aren't multiples of 8 must still find fmt and data. A Wave64 chunk with a stored size under 24 must still be refused as not valid. An open-ended Wave64 data chunk must still run to the end of the file. An INFO list with an odd-length text field must still yield the following tags.